The test helpers that pump the event loop are copied or borrowed across the test tree. This setup assistant coordinator test pulls its spin helpers from a header inside the uninstaller UI tests. The run loop driver test keeps its own private spin-until loop, and other suites keep private wait-until helpers too. As a result, a test in one area depends on another area's internals, and the copies can drift apart in timeouts and behaviour. I want one shared home for these helpers that every suite uses, so tests stay independent and waiting behaves the same everywhere.

This test drives a SetupAssistantCoordinator whose moves between screens are scheduled rather than run inline. So nearly every assertion after goForward or a pending completion has to pump the Qt event loop. It does this with spinBriefly and spinUntil, which it gets from a header under the uninstaller UI tests. Those helpers are called unqualified throughout: in the forward helper, in the tests about Continue staying disabled, about immediate and cross-thread completions, about keeping the coordinator alive, about completing on the last screen, about refused presses, and about skipped screens.

The problem is where the helpers live, not what they do. A coordinator test in the appkit area should not reach into the uninstaller's test folder. Other suites show the same pattern. The run loop driver test defines its own spinUntil, which watches elapsed time against a default limit of 5000 milliseconds and calls QCoreApplication::processEvents with a 20 millisecond slice. The runloop queue test has a private eventually template that sleeps 1ms between checks. The notify tests lean on LoopThread and runLoopUntil from a notify-specific support header. Each copy is a chance for the timeouts or loop semantics to diverge quietly.

I'm moving the Qt spinning helpers into a common test-support header and putting all the shared helpers in a test namespace. I could leave the uninstaller header in place and just include it from more places. That would make the cross-area dependency worse. I could also let each suite keep its own copy, but that is the drift I'm trying to stop. A namespace is better than bare names in lmt, because the run loop driver test already has a spinUntil in an anonymous namespace. Qualifying every call as test::spinUntil and test::spinBriefly avoids any clash or accidental shadowing while the old copies are being removed. That is why every call site here gets the qualifier, not just a changed include.

The semantics have to carry over exactly. spinUntil must still return false once its limit is exceeded, so the ASSERT_TRUE wrappers fail cleanly and do not hang. It must also still process queued and cross-thread posted events. ACompletionFromAnotherThreadMovesOnTheMain depends on that. spinBriefly must still let a scheduled move run without waiting for any condition. The "scheduled, not run" checks depend on the move not happening before the first spin. I need to confirm the shared version matches whatever the uninstaller header did, especially its default timeout and how long spinBriefly runs.

The other suites change alongside this. The run loop driver test drops its local spinUntil and the QElapsedTimer include. The runloop queue test switches to a shared eventually. The notify test uses the shared LoopThread and a main-loop runner. The polkit test moves its environment setup into support. The uninstaller tests probably still include their old Spin header. They need a look so that header can be removed or made to forward, and the build files need to know about the new support location.

For verification, this file's tests should pass unchanged in meaning. That means the ordering checks still hold: the front of continueEnabledAtUpdates is true before recomputation, the identifier stays "a1" until spinning, the beep count is 2 after refused presses, and completions reach 1 only after pendingCompletion. If any of these start passing or failing differently, the shared helper is not equivalent to the one it replaces.